Filling the MMREF-RW, MMREF-RO and MMREF-RS tables is slower than it should be on large runs. Every row they write passes through the triggers that cut an over-long text to its column width. Those rows already fit their columns, so the trigger work is spent for nothing. The fills should avoid that cost, and after any fill, whether it completes or fails, texts written later must still be cut to their column as before.

Today each fill opens a transaction, builds a RecordRow for its table and posts every source row through it. RecordRow refuses a text of the wrong width before posting, so the width-cutting triggers on the MMREF tables never change one of these rows. They still fire on every insert, and on a large fill that is pure overhead. The table object can already drop and recreate its width triggers, and I mean to use that inside the fill's transaction.

I'll add a small helper, WidthTriggersAside. It drops a table's width triggers when it is built, and its restore() recreates them, but only if they were actually dropped. Each of the three fills builds one before its RecordRow and calls restore() just before tx.commit(). I prefer this to dropping the triggers for good, or to skipping them with some per-connection flag. Because the drop is DDL inside the same transaction, a fill that throws rolls the drop back together with its rows, so the triggers come back with no extra cleanup path. I still need to check that the transaction's destructor really rolls back on an exception. In the same pass, RecordRow::post can bind texts with SQLITE_STATIC, since values_ outlives the step, which avoids a copy per text column.

The test should pin down that after successful RW, RO and RS fills, an over-long text inserted by hand into each table is stored cut to the field size. It should do the same for MMREF-RW after a fill that throws partway on a bad wage value.